The end-to-end desk tests drive Pelorn through its panel, but never act the way a person at the Mac does. Nobody moves their own mouse or presses a real key, nobody changes System Settings while Pelorn runs, and nothing checks what actually reaches the screen. We need process-level coverage of several behaviours. The open panel should follow dark mode and the accent colour. A blackout should end on a real mouse move or key press. The brightness keys should act on the monitor under the pointer. Revoked input access should take the keys away until access is granted again. The privacy pane and the administrator prompt should close without a window manager. Mirroring off should restore each display's origin.

The DeskProcess fixture can already launch Pelorn under Xvfb and talk to it. It runs pelorn-desk commands through desk, reads the JSON from status, polls with until, and walks the accessibility tree with walk. Through x it can also click, press keys, move the pointer, list windows and capture the screen. No test uses these together to check what a person sees. The desk commands pointer, appearance and accent are new, and here they need exercising end to end, not only in the in-process machine tests.

Some of what I want to check only shows up as pixels, so I need a few helpers in the fixture. One keeps repeating an optional action and capturing, until a predicate on the image holds or a deadline passes. It saves the last capture under the build's screens/ directory so a failure leaves a picture behind. Another measures the share of a rectangle's pixels that pass a colour test, sampling every fourth pixel to keep it cheap. The panel and the level indicator sit at fixed places below the status item at the top right, so fixed rectangles are enough. For appearance I compare against the measured light share, requiring it to drop below half. A fixed threshold would be brittle against fonts and slider fills that stay white in dark mode. For the accent I require almost no red before and a little red after, since only the toggled tiles take the colour.

A blackout is a different case. The cover is black, and so is the bare X screen, so pixels cannot tell me anything. Instead I look for a Pelorn-class window exactly the size of the screen. The guard ignores the first moment and small drifts, so a single motion may not end the blackout. I keep alternating the pointer between two points 300 pixels apart until the cover goes, and for the key case I keep pressing "a". The tray places its icon a little after docking, so opening the panel first waits 500 ms before clicking the top-right corner.

Sequencing needs some care. The built-in speaker is unplugged and software volume is off, so the volume keys go to the monitor. Before pressing brightness-up I move the pointer onto the Lumera 27Q. After revoking input I wait for the taps to reach zero and the indicator to disappear. Then a volume key must show no indicator within two seconds and leave the monitor volume unchanged, and the panel, opened again, must show the permission card. After the grant, the key works again. The new commands must refuse an unknown display, a missing argument, an unknown appearance or an unknown accent. Each refusal exits with status 2, prefixes the message with "pelorn-desk: " and leaves the state unchanged. The real clicks on the panel bring the pointer back to the built-in display, and the test should pin that too.

The closing test runs Escape, Ctrl-W and the close control against the privacy pane, clicking a fixed offset from the window's top-left corner for the control. It then runs Escape and the close control against the administrator prompt and expects "User canceled." with no helper installed. The prompt may share the "Pelorn" title with the main window, so I pick only the small windows.

The mirroring test records every display's origin from status, turns mirroring on from the Displays page and waits for all displays to sit at 0,0. Then it turns mirroring off and expects the same origins back, and not still stacked. QImage and vector join the includes, and I put QElapsedTimer back in alphabetical order.